The panel treats every command-line argument as a file. `plendo --help` therefore tries to convert a file named "--help", and there is no way to ask for the version. Started where no display is reachable, it dies with Qt's advice about a broken installation instead of a plain message. When a logout sends SIGTERM (or SIGHUP or SIGINT), the panel ends without saving its settings and leaves its hand-over socket behind.

Wanted: `--help` and `--version` that work without a display, `--` to end the options, and a clear "cannot open display" with exit status 1. A signal should end the panel just as its end button does.

Today `FilesFromCommandLine` walks argv and turns every non-empty argument into a path made absolute against the current folder, even "-platform". That choice is deliberate: Qt only ever sees the program name and the platform we choose, so a file whose name begins with a dash can never be taken as a Qt option. I want to keep that property. I also need the two options every command-line program is expected to answer, and a `--` for the rare file actually named "--help".

So I'll replace the function with `ParsePanelCommandLine`, which returns a small struct holding help, version and files. Exactly two spellings count as options, plus `--`. Everything else stays a file, including "-platform" and any unknown "--thing". I won't add a general option parser. Rejecting unknown dashes would break the existing promise that any name is a file, and a shell glob can easily produce such names. After `--`, even "--help" and a second "--" are files. Empty arguments are still dropped.

In main, help and version have to be handled before the hand-over to a running panel and before QApplication exists. That way they print and exit 0 with no display and never disturb a running panel. If stdout can't be written, they exit 1. For the missing display, Qt reports a fatal message while the application object is being constructed. I'll install a message handler only around that construction. It turns the fatal message into the single line "plendo: cannot open display" and exits 1, and passes every other message through unchanged. Afterwards the default handler goes back in place.

The existing parse test becomes a test of the new rules. Its argv mixes a relative name, an absolute one, an empty argument, "-platform", "--version", "--", "--help" and a non-ASCII name. The expected result is version set, help unset, and five absolute files, with "--help" among them. A second test runs the real program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed. `--help` must exit 0 with output starting "Usage: plendo ". `--version` must print exactly "plendo " followed by the build version and a newline. `-- --help` must exit 1 with output ending in the display line, which also proves the parse result reaches main. That last case probably assumes no panel is listening on the test machine's socket, which I should keep in mind.

For signals, the handler is probably in a new PanelSignals unit. Its job is to route SIGTERM, SIGHUP and SIGINT into the same orderly shutdown the end button uses: write the settings, close the socket, exit 0 with a normal exit status. Testing this has a race, because a signal sent before the handler is installed simply kills the process. I'll poll /proc/<pid>/status and check the SigCgt bit for that signal, with a long timeout, before sending it. That is Linux-only, which matches the platform.

Each signal gets its own temp directory. XDG_RUNTIME_DIR points at a folder restricted to the owner, XDG_CONFIG_HOME at another, and the platform is set to offscreen. The binary is copied into a separate bin folder, because a copy outside the build tree keeps its settings in the config folder. The test first waits until the panel catches that signal and checks that the socket "plendo-panel" exists, then sends the signal. It checks the exit code, that plendo.ENV under config/plendo contains "[MFORM]", that the socket is gone, and that no plendo.ENV was written next to the binary.